When many small files are counted on several threads, the pool spends too much time on its own coordination. Every counting thread takes the shared mutex once per file just to record its result, and threads sharing a processor end up queueing for it. Delivery also drops and retakes the mutex for every single result. On workloads with lots of tiny files this overhead shows up directly in throughput. The pool should keep delivering results in submission order and keep abandoning correctly, but without each file costing a trip through the mutex.

Right now `WorkerLoop` takes up to a fair share of `pending`, capped at `kFilesPerTake`, and copies each `FileToCount` together with its sequence number into `taken`. The copies exist because `Abandon` clears `slots` while files are still being counted. For each file the thread bumps `running`, unlocks, counts, relocks, decrements `running`, returns if abandoned, writes the `std::optional<int32_t>` result into the slot, and notifies the submitter if it waits and the awaited run is complete. So every file costs one lock round trip on the counting side. `DeliverFrontRun` pops one finished slot at a time and unlocks and relocks around each `deliver_` call, which is one more round trip per file on the delivering side.

I want the counting thread to write its result without the mutex. The result becomes a `std::atomic<int64_t>` with an `INT64_MIN` sentinel for "no result", so every `int32_t` value, `FOLIOTALLY_UNREADABLE` included, stays distinguishable. `done()` reads it. The thread then keeps a `Slot*` instead of a copy. That works because `slots` is a deque that is only appended at the back and popped at the front, so elements never move while they sit in it. A slot is only popped once `done()` is true. After the store, the worker must not touch the slot again, because the submitter may deliver and destroy it right away. The atomic is not movable, so `Slot` needs an explicit move constructor that copies the loaded value, and its assignment stays deleted.

For this to hold, `Abandon` must stop clearing `slots`, since threads still counting write into them. The `State` is held by a shared_ptr until the last thread ends, so those slots stay valid. The abandoned check moves to the point where the worker relocks after its whole batch. An abandoned thread therefore finishes the rest of what it took before leaving, rather than stopping after the current file, and that work is bounded by `kFilesPerTake`. `running` loses its purpose, and I drop it from `State`. Any other use of it still needs a look.

The wake-up needs care. `submitter_waiting` becomes `std::atomic<bool>`, set and cleared under the mutex but read without it. The worker stores the result and then loads the flag, both sequentially consistent. Either the submitter sees the result when it checks `FinishedThroughAwaited`, or the worker sees the flag. In the second case the worker takes the mutex before notifying, so it cannot slip between the submitter's check and its wait. The old `sequence <= awaited_sequence` shortcut goes away because the worker no longer carries sequence numbers. `FinishedThroughAwaited` alone decides.

On delivery, I take the whole run of finished front slots out under one lock into a reused `delivering_` vector. Then I unlock, call `deliver_` for each and decrement `in_flight_`, and relock. The outer loop picks up anything that finished meanwhile. `in_flight_` belongs to the submitting thread, so touching it unlocked is fine. `HandOver` switches to `emplace_back` through the explicit constructor, and the `<optional>` include goes.

Tests should check that output order matches submission order with many threads and many tiny files. They should check that a counter that throws still yields unreadable, and that the submitter waiting for a window to drain wakes reliably. Abandoning mid-count should be run under a thread sanitizer to confirm that late writes land in live slots and nothing races.